The editor repeats the same "record the selection for undo, then delete it" step in many places: typing a character, line break, backspace, delete, tab, setting the selection text, and paste. Each copy is written by hand with its own undo reason. Any future fix to how a selection is removed and recorded has to be made in every copy, and copies can easily drift apart. I want one shared behaviour for deleting the current selection with an undo record. Every editing command should then use it, so that what users see and what undo does stay exactly as they are today.

Today each editing command that can replace or delete a selection opens with the same block. It checks SelAvail(). If there is a selection, it calls RecordChange with a reason plus SelStart(), SelEnd(), SelText() and selectionMode_, then calls SetSelTextPrimitive(selectionMode_, QString()) to remove the text. DoChar uses crSelectionReplaced. DoLineBreak, DoDeleteLastChar and DoTabKey use crDelete. DoDeleteChar uses crDeleteForward. SetSelText and PasteFromClipboard also use crSelectionReplaced. Some callers need to know whether a selection existed. DoDeleteLastChar and DoDeleteChar return true right away, and DoChar goes down a different insert path. Others just carry on from the caret.

That split shapes the helper. DeleteSelectionRecorded(reason) returns false when nothing is selected. When there is a selection, it records it with the given reason, deletes it and returns true. The callers that branch can test the result, and the others can ignore it. I keep the reason as a parameter rather than choosing it inside the helper, because the undo grouping depends on it. Undo keeps going past an insertion when the next item is crSelectionReplaced, so typed-over text comes back in one step. A plain crDelete must not join in that way. Folding all the reasons into one value would change undo behaviour, which I don't want. I also considered putting the SelAvail() check at the call sites and having the helper return void. The boolean is shorter, and it covers both kinds of caller.

The helper opens its own TEditScope. Every current caller already holds one, so this is nested, and it only matters if the helper is ever called alone. I assume the scope nests cleanly, but that still needs a look. The order of steps has to stay exactly as it is. RecordChange must read SelText() and the bounds before SetSelTextPrimitive clears them. Callers that read caret_ afterwards, such as start in DoChar, DoTabKey, SetSelText and paste, depend on the primitive leaving the caret where the selection began. That is unchanged, because the helper makes the same calls.

The declaration goes into the private section of the class next to DeleteRange, with a short comment. While I'm in this area, I'm also merging Undo and Redo into one Reverse(bool redo). The two loops were identical apart from which list they read, whether they called UndoOne or RedoOne, and the "together" test. In that merge I keep each direction's grouping condition exactly as it was. The paste benchmarks also get a small shared setup struct. The randomized undo test is pinned to a fixed seed and run count rather than reading environment variables, so it is reproducible.

The tests should show that behaviour is unchanged. Type over a selection and undo once: the original text returns. Backspace, delete, tab or Enter over a selection, in both stream and column mode, should undo to the prior text and redo to the same result. Paste over a selection should undo in one step. The random-edit undo test, run over its fixed sequence, should still bring every start text back.